The code-entry field is still called "Edit1" throughout the model's interface. That is a leftover widget name, and it says nothing about what the field is. Anyone reading the focus model, the script commands, the dumps or the tests has to remember that "Edit1" means the configuration code field. The wish is for the model and all callers to name it for what it is, with no change in behaviour.

Today the focus target for the code field is FocusTarget::Edit1(). The Configuration exposes its text through Edit1() and SetEdit1(). Callers across the codebase use these names: the script commands Code and PrintCode, the state dump, the JSON explanation, the batch document, the benchmarks and many tests. Other code already calls it the code field, for example DecodeCodeField() and the test name DecodingGivesTheFocusToTheCodeFieldAfterwards, so the widget name sticks out. I'll rename these to FocusTarget::CodeField(), CodeFieldText() and SetCodeFieldText(), which match the existing vocabulary.

This has to be a pure rename. In FindMainControl, the script-facing string "Edit1" stays exactly as it is, because scripts name controls by their form names. Only the FocusTarget it maps to changes. Every call site has to move in the same step, or the build breaks. That covers the focus model test here, whose parameterised destination list and radio-pack and exit-rule tests move focus to the code field, plus the session focus mapping for Code and Reset. Comments that mention the field may need a look too. No new tests are needed. The existing ones still pin down that leaving an option box for the code field runs that option's exit rule, and that decode and reset leave the focus in the code field.